The help-file test that checks the compiled manual against the project's source list reads the project file with a hand-written loop. The loop tracks sections, strips carriage returns and handles the contents and index entries as special cases. It is longer and harder to read than the check itself. I want the test to collect the same set of listed files in a compact, declarative way, with the test's behaviour unchanged.

Today the loop over nonari.hhp pops a trailing '\r' and remembers the last line starting with '['. It takes the part after '=' from "Contents file=" and "Index file=" lines, and keeps every non-empty, non-header line while the section is "[FILES]". The result is the keys of `texts`. I can express all of that as one `std::regex_match` per line against a pattern. The pattern takes an optional "Contents file=" or "Index file=" prefix, then a name with no '=' or '[' ending in a dot and word characters, then an optional '\r'. The \w+ before \r? keeps the carriage return out of the captured group, so no separate stripping is needed.

This drops the section tracking, so I rely on every other section line containing '=' or '['. Option lines like "Compiled file=..." and section headers then never match, and neither do blank lines. A bare filename-like line elsewhere, such as an #include line in an [ALIAS] or [MAP] section, would now be picked up. I should check that the project file has none. The rest of the test, the anchor and href checks, stays as it is. I will run the test against the current docs to check that the collected set is unchanged.